When a .component bundle cannot be loaded, the host only reports "no loadable component in the bundle", whatever went wrong. Users need the real reason the platform rejected the bundle, such as a missing or malformed Info.plist, so they can fix it without guesswork.

Today FindComponent checks that the path is a directory and then calls AudioComponentRegisterBundle. When that returns nothing, it always fails with the same fixed text, "no loadable component in the bundle". The platform knows why it left the bundle out: the Info.plist is missing, the library does not load, the factory is not exported. That knowledge is thrown away. AudioComponentCopyBundleError can ask for it by path. It returns a CFStringRef that I convert with FromCFString and then release, since the name says Copy and I own the string.

I keep the old text as a fallback for two cases: when the call returns null, and when the converted text is empty. That way the message always ends with some reason, and the error stays one line that starts with "cannot open component " and the path. The bad-bundle test for Empty.component should now expect ": Contents/Info.plist is missing or malformed" in place of the generic line.